While a file plays, the command-line status line shows only a raw position counter ("position 42") next to the level bar. That number means nothing to a user. It should instead show elapsed time and total length as minutes:seconds, the way the GUI's tooltip already does.

Console::DrawPlayStatus currently prints m_position as a bare trackbar step. The console has no idea how long the data is, so it cannot convert that step into time. The GUI's FilePosition already does the conversion inline, using PositionBytes with dataBytes / kPositionSteps and then dividing by byteRate. I don't want a second copy of that arithmetic. So I'm moving it into a shared PositionSeconds helper in the parameters code, which returns 0 when byteRate is 0. FilePosition will call it, and so will the console.

The console needs a WaveLength, so I'm adding a SetLength setter and an m_length member. Whoever starts playback probably has to call SetLength; that still needs checking. The total duration is dataBytes / byteRate, used only when m_length.Known(). Otherwise it shows 0:00, which also avoids dividing by zero. Both values are formatted as long long with %lld:%02lld. A test could pin down that PositionSeconds returns 0 with no byte rate and matches the old FilePosition result otherwise.